Date buttons on the vendor credit window, and on similar forms, open the date picker through a string key. That key has to be registered elsewhere and point back to the form's date field and mask by name. The picker should write straight into the date field of the window that opened it, with no separate key registration to keep in sync.

Today the sdatebtn and transferdatebtn handlers in the vendorcreditfrm constructor are captureless lambdas. They call pickers::openDatePicker with a string such as "creditvendor" or "transferdatevendorcredit". Other forms tie keys like these to a window name and field names through NORV_REGISTER_DATE_KEY, so the picker probably finds its target by lookup. That is fragile: a typo or a renamed field breaks the button silently, and the lookup goes by window name rather than the instance that was clicked. I'll capture this and pass the line edit and its mask directly, startdate/startdatemask and tgltransfer/tgltransferMask. This relies on an openDatePicker overload that takes a widget and mask, which other forms now use too.

The same conversion goes across payment, prepaidpayment, receiveable2, addeditpo, cashout, LogSystem and transferaccount. Their registrations go, and the registrations for this form's keys still need a look. A test should click each button and check that the chosen date lands in the right field and mask of that same window.